A tag-stripping filter entry whose column lies left of the first column (index -1) does not behave correctly. It should read an empty cell, the same way a plain entry for such a column does. This has to hold whether the filter is applied directly or runs as a background pass on the pool.

Today `mayHoldTag` decides whether a cell might hold a tag by testing `col >= 64`, then whether `taggedText` differs from the row's text data, and otherwise by shifting `r.tagged` right by `col`. The background pass does the same with `tags >> e.slot`, while its cell accessor already returns an empty view when `e.slot < 0`. A negative shift count is undefined behaviour, so for a column before the first the answer is garbage and may mark the entry as "may hold a tag". The stripping path then runs on a cell that doesn't exist. The fix I want is to guard the shift with `col >= 0` and `e.slot >= 0` in both places. That way the tag bits of such a column are never looked up, and it falls through to the plain empty cell. I prefer this over special-casing negative columns further up, because the cell accessor already handles them and only the tag lookup misbehaves.

The test fills a grid with `kBackgroundRows` numbered rows and puts a tagged cell in column 5. It uses a matcher that accepts empty text and a stripped entry for column -1, run both ways. It should show that nothing is pending afterwards and that the row count is `kBackgroundRows + 1`, meaning every row passes.